MutexHandle, the recursive lock used to guard in-process state, wraps an unnamed kernel mutex. Every Lock and Unlock therefore goes through a kernel-object handle, which costs more than an ordinary in-process mutex. I want it to cost what a plain mutex costs while keeping its behaviour: unnamed, not held when created, recursive for the holding thread, a millisecond time-out on Lock with negative values meaning wait forever, and the scoped MutexHandleLock working as before.

Today the constructor calls CreateMutexA with no owner and no name, and the destructor closes the handle. Wait turns a negative millisecond count into INFINITE and returns the raw WaitForSingleObject result. Lock reports true only for WAIT_OBJECT_0. MutexHandleLock also accepts WAIT_ABANDONED, because an abandoned wait still grants ownership that has to be released. Nothing here needs a real HANDLE, since the class only does in-process locking. Code that truly needs a kernel object can call CreateMutexA itself. So I am replacing the handle with a std::recursive_timed_mutex, which is recursive and supports time-outs, the two properties callers rely on. The constructor and destructor then become defaulted. Lock waits forever for a negative value, uses try_lock for 0 so it never sleeps, and uses try_lock_for otherwise.

The public Wait and its DWORD result go away, so I still need to check every caller of Wait and every use of WAIT_* results against this class. MutexHandleLock now just takes the result of Lock(-1). The abandoned case no longer exists. A thread that exits while holding the lock, or an Unlock from a thread that does not hold it, becomes undefined instead of being reported by the kernel, so I am documenting that only the holder may unlock. Tests should cover four things: re-entry on one thread needs one Unlock per Lock; another thread's Lock(0) fails at once while the lock is held; a positive time-out fails after roughly that wait; and MutexHandleLock releases the lock at scope exit.